Ids placed into service addresses are over-encoded today. Only letters, digits and "-._~" pass through unchanged. Every other byte becomes "%XX", including characters a path segment may legitimately hold, such as "+", ":", "@", "," and "=". A build id like "1.2.3+45" therefore reaches the service as "1.2.3%2B45", and the server may treat that as a different name.

Ids should keep every character RFC 3986 allows in a path segment. Anything that could change the address's shape, or that a segment may not hold, should still be encoded. The lone "." and ".." segments should stay encoded as well.

At present `path_segment` keeps a byte only if the `unreserved` check accepts it, which covers letters, digits and "-._~". Every other byte is written as "%" followed by its hex value. A value made only of dots has those dots encoded too. The result is that sub-delimiters, ":" and "@" are always escaped. That prevents path injection, but it changes how some servers read the id. A server that distinguishes "+" from "%2B" would look up a different build or namespace than the one the user typed.

I plan to replace the check with `kept_in_segment`. It keeps alphanumerics plus "-._~!$&'()*+,;=:@", which is RFC 3986's pchar without "%". Leaving "%" out matters: if it were kept, an id containing "%2F" would reach the service as an escape rather than as literal text, so "a%2Fb" must still become "a%252Fb". I'll use a string_view lookup over the small set of extra characters. An alternative would be a blacklist of "/", "?" and "#". I prefer a whitelist because it still encodes blanks, control bytes, bytes above 0x7F, and the printable characters a segment may not hold: quote, angle brackets, backslash, caret, backtick, braces, bar and square brackets. The only_dots rule stays as it is. "." and ".." are encoded, while "..." and ".a" stay literal.

Edge cases to check follow from this. In "../../../admin/x?y=" the "=" now survives, but the slashes and "?" are still escaped. "s?x=1#f" becomes "s%3Fx=1%23f". "key\r\nX-Evil: 1" keeps its colon but still encodes CR, LF and the space. In the NUL, 0x7F, 0x80, 0xFF sequence each byte is encoded, so both ends of the high range are covered. The header comment for `path_segment` needs rewording to list what is kept. The tests that compose full create-issue and issue-web addresses need their expected strings updated where "=" appeared. The end-to-end option-parsing test should also send a namespace such as "team:qa@x+1,2" through to the service and see it arrive unchanged.

The table test should state which bytes a segment keeps and why. It should cover the complete sub-delims string, "+" in a version-like id, ":" and "@", every excluded printable character, tab and 0x1F, UTF-8 input, and the dot cases. Between them these pin down both sides of the boundary.